The serial port reports itself dead too easily. When any call fails with EIO, such as a modem-line change that a live USB adapter refuses, the port is marked hung up for good, and the tool gives up on a working sensor. Only the queue query and the read should decide whether the device has gone away, and each of those calls should decide afresh. Separately, waiting for input on a hung-up line returns at once instead of sleeping out its timeout, so callers spin. Both need fixing, with tests that pin the behaviour down.

Today every failing call in `PosixSerialPort` passes through `Checked`. That covers `tcgetattr`, `tcsetattr`, `tcflush`, the modem-line `ioctl`, the queue `ioctl`s, write and read. `Checked` calls `NoteHangUp(IsHangUp(errno))`, which ORs the result into `hungUp_`. So one EIO or ENXIO from any call latches the port as hung up, and nothing ever clears it. A hung-up terminal does answer EIO to everything. But a live adapter can also answer EIO to a `TIOCMBIS`/`TIOCMBIC`, and then a working line is declared dead permanently. EIO from an arbitrary call is not evidence that the device is gone.

I want the receive path alone to judge: the FIONREAD/TIOCOUTQ query and the read. Those are the calls whose failure really means the other side went away. I'll add a small `ReceiveFault` classification (DeviceGone for EIO/ENXIO, Other for everything else) and two helpers. `Received()` clears `hungUp_` on success. `ReceiveFailed(fault)` sets `hungUp_` to exactly whether the fault is DeviceGone. That makes the flag mean "the last receive call found the device gone" rather than a sticky latch. I prefer this to keeping the latch and simply dropping the modem-line calls from it, because a port that recovers should stop reporting itself dead. The other calls just return their plain result: the format calls, `PurgeReceive`, `ChangeModemLine` and `Write`. The interface comment on `HungUp()` has to say the same thing.

Inside `Read`, a POLLHUP from the readiness wait and a zero-byte read are both DeviceGone. A failed poll is classified by its own errno, and a failed read by the read's errno. The current code drops the poll's errno when `AwaitReadiness` fails, and reads `errno` directly after other calls. To keep errno honest, `AwaitReadiness` will hand back the poll's errno through an out parameter. The read captures `errno` into a local immediately, and so does `MayRetry`, before it polls again. One edge worth noting is that a non-gone failure now clears `hungUp_`. That is consistent with the rule that each receive call decides anew.

The second problem is in `SleepUntilReadable`. On a hung-up pseudo-terminal, poll reports POLLIN together with POLLHUP. The current test, `(watch.revents & POLLIN) == 0`, treats that as readable and returns at once. The caller then calls again and spins. I'll change the condition so the wait returns early only when `revents` is exactly POLLIN. Anything else, a POLLHUP or POLLERR included, sleeps out the remaining time via `poll(nullptr, 0, left())`. A genuinely readable live line still returns promptly.

Tests follow the behaviour. The hung-up wait test should close the master, call `WaitForInput` with a 100 ms timeout, and check that it took at least about 95 ms but well under a couple of seconds. That proves it neither spins nor hangs. The table of calls on a hung-up line gains a flag saying whether the call judges the hang-up: true for QueryStatus and Read, false for Write and the rest. The test asserts that `HungUp()` follows only the judging calls. A live-line case where a modem-line change fails should leave `HungUp()` false, though that is hard to provoke on a pty.

The raw-line assertions in the pty and form tests are being folded into a shared `DifferencesFromRaw4800EightNoneOne` helper. That helper is test support and independent of this logic. Callers that relied on `HungUp()` staying true once set probably need a look, since it can now flip back after a successful read.